When two workstations share one data folder, closing a company or quitting the main window on one of them drops that company's lock whether or not this installation holds it. A company another workstation has open can then be opened, deleted or recreated here. Closing should release only this installation's own lock.

In TfiMain, acCompCloseExecute and closeEvent call CompanyLock::release with the company's AFM and nothing else. That release cannot tell our lock from another installation's, so closing here can remove a lock the other workstation still relies on. The lock record already carries an identifier, because acquire takes InstallationId(). The fix is for release to take the identifier as well and leave alone a lock that belongs to someone else. I will pass InstallationId() at both call sites and include its header. I prefer this to checking ownership in the caller before releasing, which would leave every other caller exposed to the same mistake.

Every other caller of release needs the new argument too. That covers the rollback in CompanyRegister::create and the existing tests' cleanup and setup. A two-installation test should pin down three things. A second process holds a company, and closing here leaves its lock in place. Opening, deleting or creating that company here is refused. A failed opening leaves no lock behind.